The table view's commands (new and delete observation, scroll head, CSV and text export) use private IDs defined inside KTableView, not the shared command IDs. The menus, shortcuts and editing checks elsewhere can't refer to them the same way other commands are referred to. They should use the application-wide IDs so every place names them alike.

Today KTableView declares its own constants, kNewObservation, kDeleteObservation, kScrollHead, kExportCsv and kExportText. OnCommand and OnUpdateCommand switch on them, and the context menu in ShowContextMenu lists the two observation commands in its table. The helper IsEditingCommand in another file also has to reach into KTableView:: to name the two observation commands. Probably the frame's menus dispatch by the shared ID_ values, so these private numbers are an odd one out and risk not matching or colliding. I'll switch to ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. That is better than keeping the class constants as aliases, which would leave two names for one command.

Every user has to move together: the context-menu table, OnCommand, OnUpdateCommand, IsEditingCommand, and the tests. The delete enable rule stays the same: more than two observations and a row inside the observation block. The tests should keep pinning that rule, the scroll-head checked toggle, new observation with undo, and the export goldens under the new IDs. In the missing-model test the initializer list needs int() casts once the IDs are enum values. Whether the old k-constants in the header are still used anywhere needs a look before I drop them.